The time series view can only show the document or the run loop's current block. Results computed outside the run loop, such as segment rebuilds, have nowhere to appear, and the status bar cannot report a long operation's progress. We want the time series to be able to hold a computed series. That series should stay until the run loop processes or refreshes a block, the spectra reset (start, rewind, go-to), or a different document opens. Spectra computed for analysis must not clear it. The status bar should also show progress as a percentage.

Right now the Impl notifications BlockProcessed, SeriesRefreshed and SpectraReset only forward to observers, and DocumentChanged adds only its own document bookkeeping. Nothing holds a computed series, so nothing has to be invalidated. I am giving Impl a computed series and the document it came from, plus a DropComputedSeries helper. Each run-loop event that means the time series shows live data again has to call that helper first, before observers hear about it, so they see a consistent state. For DocumentChanged I only drop when a computed series exists and document.get() differs from computedDocument. Re-announcing the same document should not throw away a result. Closing the document (document null) differs from computedDocument, so the series goes.

The trap is TAnalyzerCore::SpectraComputed. Today it goes through impl_->BlockProcessed. Once BlockProcessed drops the computed series, analysis done outside the run loop would wipe the series it just helped produce. So SpectraComputed should call Notify with the BlockProcessed observer callback directly and skip the drop. I'll leave a comment there so nobody folds it back into BlockProcessed. I prefer this to adding a flag parameter to BlockProcessed, which the run-loop host path probably calls elsewhere.

Status() should copy progressPercent into TStatusInfo, with -1 meaning no operation. The long-operation driver and the window and linked-data plumbing live in other code that still needs writing.

Tests should pin down the following. A computed series survives SpectraComputed. It is dropped by BlockProcessed, SeriesRefreshed, SpectraReset and a switch to another document. It is kept when DocumentChanged fires for the same document. Status reports -1 when idle.